Extracting a preset from a malformed or extreme SoundFont can misbehave instead of failing cleanly. A preset whose zones point at the same instrument many times makes extraction reread that instrument's zones each time and grow without limit. Extreme tuning or a very short sample can push the computed written length past what a plain int holds, or round the output sample rate down to zero. I want such files to produce a clear "too many zones" error or sane values, not overflowed lengths, a zero rate or runaway work.

Right now `SoundFontFile::extract` walks the preset zones, and for each one calls `readZones` on the instrument it names, then loops over every instrument zone it gets back. Nothing stops a preset from naming the same instrument over and over, so the instrument's bag and generator lists are parsed once per reference. The number of instrument zones looked at is roughly preset zones times instrument zones, and nothing bounds it before the per-sample work begins.

I want two fixes for that loop. First, I keep the parsed zones in a map keyed by instrument index, so each instrument is read once however often it is named. Second, I keep a running count of instrument zones examined across all preset zones and stop with an error once it passes `kMaxZones * 16`. The message reuses the existing wording style: "preset " plus `presetText` plus " has more than " plus `kMaxZones` plus " zones". The check goes in the inner loop before the sample index is read, so it applies before any sample is touched. The looser `* 16` factor is deliberate. Many examined zones are skipped later, for example when the sample index is out of range, so counting against `kMaxZones` alone would reject valid presets. The count only has to stop runaway nesting. Caching alone is not enough, because one instrument with many zones named by many preset zones still multiplies the work.

Second, `ChannelPlan` stores `length`, `loopStart` and `loopEnd` as `int`. `planChannel` fills them from `std::ceil(length / p.step ...)` and `std::ceil(loopStart / p.step ...)`. When tuning makes `step` tiny, those quotients can be far beyond `int` range, and casting an out-of-range double to `int` is undefined. I make these fields `juce::int64` so the planned sizes are held exactly. Whatever checks them later then sees the true size rather than a wrapped one. I could clamp inside `planChannel` instead, but that would hide the real size from that check. The casts to `int` move to where the values are used: the `SincResampler::run` counts, and `Written::loopStart`/`loopEnd`. Those uses should only be reached after a size check, which probably exists earlier in `extract`. I still need to confirm it bounds `length` and the loop points before `renderChannel` runs, or those casts carry the same problem. The loop's start position becomes `(double) plan.loopStart * plan.step` so the product is taken in floating point.

Third, `g.rate` is `std::lround(l.rate * wantedLeft / step)` cast to int. With a small enough ratio this rounds to zero. `errorCents` then takes `log2` of zero, and a zero rate would also be written into the sample header. Clamping with `std::max(1, ...)` keeps the rate positive. The cents error then reports how far off the pitch really is instead of minus infinity. The right channel's rate is set a few lines further on, and I need to check whether it needs the same clamp.

Tests should build a tiny SoundFont whose preset names one instrument many times and check that extraction returns the zones error, not hanging or allocating heavily. Below the limit, output should match what extraction gives today. Another test should use a very short sample with an extreme root key or tuning. It should check that the rate stays at least 1, `errorCents` is finite, and a huge planned length is rejected by the size check rather than wrapping. Ordinary looped and unlooped samples at step 1 should still come out unchanged.